Names made from dates need three user-facing texts the program cannot produce yet. When some files have no shooting date and their modification date is used instead, the user should be told how many. A typed date pattern that cannot be used should be explained the same way the command line explains it. And hovering a file in the new-names preview should show both its shooting date and its modification date.

Today the only explanation of a bad date pattern is patternRefusal, inside the command-line option parsing. It takes a SettingRow and appends ": " so that the offending text can follow. The dialog for choosing date names needs the same wording, but it has no row and wants no trailing colon. I am moving that logic into the shared texts header as datePatternRefusal(pattern, label). It returns an empty string when DatePattern::parse accepts the pattern, so a caller can use it as a validity test. The command line then adds ": " itself. The checks stay as they are: control bytes and 0x7f are shown as U+XXXX, other bad characters are shown as themselves, a bad field is named with the allowed lengths, and any other failure means the pattern has no date part.

Next to it I am declaring withoutShootingDateText(count) and fileDatesText(shot, modified). The second gives one line per date so that the preview tooltip can split it on '\n'. The shooting date is shown as the recording clock read it, through wallClockOf, and "なし" is shown when there is none. The modified line is left out entirely when it is unknown. The header therefore needs optional, string_view and ShootingDate.h. Tests should cover each refusal branch, the empty result for a valid pattern, and both the one-line and two-line date text.